Each open table in a store may hold up to an eighth of the machine's memory in row blocks. The store keeps about that much again in free blocks, and none of it ever goes back to the system. On a large machine, a store with an open table, its kept tables and a table being appended from can hold several eighths of memory at once.

I want one fixed bound, by default, on the row memory of all the tables of a store together. Memory the tables no longer need, beyond a small reserve, should be given back when the store closes its tables or a procedure begins.

Today each RowCache is bound with a maxHeld byte count. allocate keeps that cache alone under the larger of maxHeld and one block, dropping its last held block first. TableStore passes defaultHeldBytes(), an eighth of physical memory and at least kMinHeldBytes, to every open table, and 0 to the one-pass reader in APPENDFROMTABLE. The BlockPool keeps freed blocks up to that same count, at least kPooledBytes, as heap buffers in unique_ptr. Nothing bounds the sum across tables, the free list is never shortened, and freed heap memory of this size would stay with the process anyway.

The bound is per table and scales with the machine, so a store's footprint grows with every table it holds. The page cache already holds the file pages, and reading them again costs about what a private copy does, so a big per-table hold probably buys little. I will make the bound belong to the store: kHeldBytes, a fixed 16 MiB, shared by the open and kept tables. The pool becomes the place that knows every cache. A RowCache joins it in bind, leaves it on rebind and in its destructor, and reports heldBytes and blocksHeld. When a cache needs a block past the bound, take makes room by calling releaseLast on whichever cache holds the most bytes, preferring the asker on a tie. Dropping the last block keeps the fronts, since searches start from row 1.

The obvious alternative is to keep per-table limits and just shrink them. That still lets the count of open tables multiply the footprint, and it still leaves the memory with the process. Calling a heap trim would depend on the allocator. So I give blocks their own mapping: BlockBuffer uses mmap with MAP_POPULATE, because the block is about to be filled whole anyway, and munmap on reset. trim then truly returns everything beyond kReserveBytes. Between trims the free list is reused, so no more is ever mapped than the tables held at once.

Rows still being read in place must keep their bytes. The asker reads nothing while it asks, so it may give up all of its blocks. Every other cache is skipped once it holds one block, which protects a row pointer another table handed out. If nothing can be freed, take goes past the bound rather than fail. Rows wider than kBlockBytes get a buffer of their own size, via bufferBytes, and are unmapped when given back rather than pooled. Only exact kBlockBytes buffers are reused. If mapping throws bad_alloc, held_ has to be put back. onePass replaces maxHeld 0 as a bool meaning one block at a time.

Elsewhere, Impl drops rowBytesHeld and builds the pool from the store's bound. USETABLE binds with false and APPENDFROMTABLE with true. defaultRowBytesHeld returns kHeldBytes. CLOSEALLTABLES trims after releasing kept tables, and beginProcedure trims after clearing them. The pool must stay declared before every table, since tables leave it on destruction. The rest of allocate and release still needs rewriting to take from and give to the pool.

Tests should cover several things. With an open table and a source table both scanning, the pool's held bytes stay within the bound. The table holding the most gives up its last block first, and the first rows survive. A row pointer obtained from one table stays valid while another reads. Wide rows work and are not pooled. After CLOSEALLTABLES, free blocks are cut to the reserve.